The extraction runner tests don't match the project's automatic formatting. Several statements run past the column limit. These include the long EXPECT_EQ and sameAudio checks, the converter-script concatenations, the progress-signal lambda, and the runCli default argument. Some trailing comments are also padded out of line. A formatter check, or anyone who reformats the tree, produces a stream of unrelated churn. The test files should be brought in line with the formatter so later changes diff cleanly. Test behaviour must not change.

The streaming test file and its sibling test files were written with lines that run well past the formatter's limit. Examples are the writtenFiles QStringList comparison, the sameAudio calls built from fixture() and out() concatenations, and the creator script assembled with quoted(realFfmpeg()) and quoted(converted). The StreamingRun constructor has a multi-line lambda for progressChanged whose body is a single append. The formatter prefers to put that lambda on one continuation line. The failure test's Row struct also pads its trailing comments to a shared column. The formatter collapses those to a single space.

I will treat this purely as a reformat, the result the formatter itself produces. A hand-picked style would just be undone on the next run. That means breaking between arguments and aligning them after the opening parenthesis. Where a call doesn't fit even that way, the whole argument list moves to the next line, as with the eac3 sameAudio check. String concatenations break before the + operator. In the failure test's shell script, adjacent string literals keep their implicit joins while the + pieces move to new lines. That layout reads oddly but is what the tool emits. I have to be careful the script text is byte-for-byte identical. No literal may be split or rejoined in a way that drops or adds a newline or space.

The same pass probably touches the other extraction runner tests and the extract command CLI test, including the runCli signature. Every other file in the tests should still get a look through the formatter. Nothing new needs testing. The existing suite passing unchanged, plus a clean formatter check, is the proof that only whitespace moved.